For several product types this version cannot build every section of the device image: the bank 2 Modbus and BACnet tables, and some of the JSON configuration files. Compiling and updating such a type should stop with a message that names what is missing. It should write nothing, because sending part of an image leaves the device half configured.

In `build(int t)`, Capabilities records per type which image steps exist, through `member(t, s.types)` and `c.imageSteps`. It records nothing about which sections this version leaves unbuilt. So `compileProject` goes ahead for types 4, 9, 103, 122, 222, 300 and 400. The updater then receives a partial set of files. I add a small static table beside the existing ones that maps type sets to a readable section name, and fill `pendingImageSections` from it. Keeping the knowledge in Capabilities lets the compile step refuse early and join the names into its error text. Scattering checks through the image compiler would be the alternative, and I avoid it. Type 103 appears under two entries, so one type can collect several names.

The updater also has to send only the files the compile actually wrote. That means an optional list of image file names on the request, and `prepareUpdate` has to make paths absolute without throwing. A test should use type 9 and check three things. The boot dialog does not open. The prompt names "BACnet object table of bank 2". No `bank1.bin` is written. The BACnet variant from `prepareUpdate` should still be set.